The source files do not follow one consistent layout. Trailing comments are lined up by hand at different columns, one State comment has a single space before it, and some declarations, calls and messages run past the line length the rest of the code keeps to, while other short lines are wrapped by hand. Every touched file then collects unrelated whitespace noise in review. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so later changes show only real edits and a format check can stay clean.

Today the header with DistrictRecord, the State constants, the weapon tables and GameData is hand-formatted. The trailing comments on Owner and Money are pushed out to line up with the comments on Strength and Weapon, even though Soldiers has no comment and sits between them. In the State namespace the comments line up only because LastHumanDestroyed has a single space before its comment. In GameData the comments on PlayerCount, FactionCount, CurrentDistrict, SelectedCommand, StartMode, SaveSlot, GameSpeed and ScenarioName all sit at one column, across lines that carry no comment. FactionNames and WeaponNames open a brace and put their elements on a separate indented line.

None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who runs the formatter on a file they touch also reflows lines they never meant to change. The fix is to accept the formatter's output across the whole project in one pass that changes nothing else. Adjusting a few lines by hand would only move the inconsistency around. The formatter aligns a run of trailing comments only across consecutive commented lines. That is why Owner and Money align with each other, Strength and Weapon keep their own column, and the GameData comments regroup around TurnNumber and GameState. It also wants at least two spaces before a trailing comment, which shifts the whole State block by one column.

The same pass touches the other sources. Long declarations such as CheckNotNegative and Engine::Buy wrap their parameters. The long error messages in CheckBoard break before a string literal. The DistrictRecord construction in ContinueFromSaveData becomes one wrapped initializer instead of two hand-aligned rows. The printf in MeasureCpu, the EXPECT_GE stream and the ReadScenario call in List1_Click all reflow. FindScenarioFile's continuation line loses the one extra space that put it out of line with its opening parenthesis. I leave every token as it is and change only whitespace and line breaks. I especially do not touch the text of the Japanese messages or the adjacent literals in the printf format string, which stay as separate pieces joined exactly as before.

The edge case I watch most is the wide Japanese text in FactionNames, WeaponNames and kHints. How the formatter counts their width decides where it breaks and how it pads. It also lines the braced elements up in columns, so "セリ" gets extra spaces after its comma. That looks odd but is only whitespace outside the literal. I check that no string literal is split or joined differently and that the order of table entries stays the same, because AttackCost, DamageFactor, WeaponDevelopCost and WeaponNames are all indexed by weapon level.

Nothing else should need to change, since the initializer orders, defaults such as GameSpeed = 1000.0f, and every constant keep their values. Still, the whole tree should be formatted in one go so no file is left in the old layout. The project's formatter settings are probably what these line breaks follow, and they are worth a look to confirm the column limit behind them.

For verification, the existing tests should build and pass unchanged, since no behaviour moves. Running the formatter in check mode over every source should report no differences. That is what would keep the tree from drifting back to hand alignment.